In the setup wizard, when you keep pressing Enter to move from page to page, reaching the last page makes Enter ask whether to cancel instead of finishing. Enter should walk through every page and then accept the wizard, with no quit prompt.

Right now UpdateButtons disables cmdNext before it enables cmdFinish. When Next has the keyboard focus on the step into the last page, disabling it makes Qt pass the focus on. At that moment Finish is still disabled, so the focus probably lands on Cancel. Enter then presses the focused button, which is Cancel, and the quit question appears. Setting Finish as the default button does not help, because a focused push button takes priority. So I'll enable cmdFinish first and disable cmdNext after it. I'll also record whether Next had focus before anything changes, and if it did and we are on the last page, give the focus to Finish directly. I would rather not rely only on the order of the calls to decide where the focus goes. If Next did not have focus, I leave the focus alone.

The test should make the window active and put the focus on Next. It then presses Return on whatever widget has the focus, once per page, until the dialog closes. It should check four things: no message box appeared, the dialog closed, the dialog was accepted, and the default speed was saved.